The capture port code opens the COM port, sets it up for DSR events, starts its worker thread and closes it again. It also contains the whole overlapped wait-for-DSR loop. All of this is written only for the capture record and its capture thread. A cable check now needs to open a port in exactly the same way, follow the DSR line and report its level to its own window, and a further check will need the same. These should not carry their own copies of this delicate port and wait handling. The capture's behaviour must stay as it is today.

Today OpenCapturePort does several things in order. If a previous thread on the record still exists, it waits up to 2000 ms for it and closes its handle. It opens "\\.\COM" plus the port number and zeroes the DCB except for 9600 baud, 8 data bits, no parity and one stop bit, which keeps DTR and RTS off. It then calls SetCommMask for EV_DSR, SetupComm, PurgeComm and SetCommState, and closes the handle on any failure. It sets MAXDWORD read timeouts, clears Stop, and starts CaptureThread at time-critical priority. CloseCapturePort sets Stop and clears the mask so the pending wait completes, then sleeps 10 ms and closes the handle. CaptureThread owns an OVERLAPPED with a manual-reset event and runs WaitCommEvent, with GetOverlappedResult when the wait is pending. After each wait it reads the modem status and the performance counter if the wait brought EV_DSR, clears line errors with ClearCommError, breaks on Stop, and sleeps 1 ms after a pass with no DSR change, so that a pulled adapter cannot starve the message loop.

None of this depends on capturing. The only capture-specific parts are the record and the thread routine. A cable check thread needs the same open, close and wait, and so will another check. Copying the code into each would let the subtle parts drift apart: the stop-then-clear-mask handshake, the Sleep(1) guard and the order of the checks.

I'll move TComPortRec out of the capture header into a shared worker-port header. The open, close and "is open" logic goes there too, parameterised only by the record and the thread start routine. OpenCapturePort, CloseCapturePort and CapturePortOpen stay as thin wrappers, so existing callers don't change. The cable check gets its own record and wrappers on top of the same pieces. I could have put the whole loop behind a callback. The capture thread, though, must read the timestamp right after the wait and before ClearCommError. A two-step wait object keeps that read in the caller, in the same place it is now. Next performs the wait and reports whether it brought EV_DSR. End clears the errors and says Stop, Skip or Go. The object owns the event and closes it in its destructor, which replaces the explicit CloseHandle at the end of the thread.

Edge cases I must keep. The Stop check comes after ClearCommError and before the Skip decision, so a close that completes the wait ends the loop even without a DSR change. A failing wait still sleeps 1 ms before the next pass. A failed open still leaves Handle at INVALID_HANDLE_VALUE with nothing running. Waiting out the previous thread before reuse matters even more now, because more records go through the same code. As before, CreateEventW failure is not checked; I'll leave that as it is rather than quietly change behaviour. The malloc.h include also moves into its own group while I'm in the file.

The capture header now includes the worker-port header instead of frame_cutter.h and cstdint. Anything else that used TComPortRec through the capture header probably still compiles through that include, but it needs a look. The cable check's message constant and window have to exist wherever it expects them.

Tests against the fake SerialApi should pin down the following. Open builds the expected DCB and mask and fails cleanly at each step. Close sets Stop and clears the mask before closing. The capture thread calls GetCommModemStatus and QueryPerformanceCounter before ClearCommError and produces no edges on passes without DSR. A Stop during a wait exits without handling the event. The cable thread posts 1 or 0 according to MS_DSR_ON.